A user-defined place can only take its time from a system zone if the shipped zone list names it, and users cannot change that list, so their own places stay on the stored daylight-saving rule. The location editor should let the user pick a zone from those the computer knows, or None. It should suggest the zone of the nearest shipped place once the coordinates are entered, and refuse a zone that is unknown or that disagrees with the chosen time zone. The choice should survive restarts and program updates, take precedence over the shipped list, and not clobber choices another running copy has saved.

Today `ZoneIndex::Read` reads only the shipped zones file. If that read fails it returns an empty index, otherwise it builds one with `FromText`, and a city and country given two different zones there resolve to "" in the header's terms. Nothing records a zone the user picked, so the editor has nowhere to put one. I won't edit the shipped file, since an update would probably replace it and lose the user's choices. Instead I'm adding a second file in the same tab-separated layout, `kUserZonesFile`. `Read` loads the shipped file and then the user file, and a failure of either just adds nothing.

Because the user's lines overlay the shipped index, `addUserChoices` must replace entries rather than go through the conflict rule in `FromText`. An empty identifier is a real choice meaning "keep the rule". So it has to be inserted as "" and override any shipped zone for that city and country, not be skipped. Lines with fewer than four fields or a blank city are passed over, as in the shipped file.

Writing is where the care goes. `StoreUserZone` takes the file lock from `platform/file_lock.h` and reads the file again under it. It drops any line for the same place key, adds the new line, and writes the whole file atomically. That way a choice another process stored in the meantime is kept. If the file exists but can't be read, I return that read's error and write nothing, because rewriting from an empty list would erase the user's choices. Cities or countries containing tabs or line breaks would corrupt the layout, so that input needs a decision in the storing path and a test.

For the suggestion, `NearestShippedZone` walks the region lists below `Region::UserDefined`. It skips places the index gives no zone and keeps the smallest central angle by the haversine formula, clamping its argument before `asin`. `SystemZoneIds` feeds the editor's combo box and is sorted and deduplicated. The editor itself needs a zone combo box preset to None. It refreshes the suggestion when the longitude edit finishes, and it checks both that the zone exists and that its standard offset matches the time zone line before saving. The world state currently rebuilds zones when it rereads places. `ZoneFilesStampOf` lets it keep the existing `PlaceZone` objects, with their cached readings, until either file's stamp changes. `sharesReadingsWith` compares the cache pointers so a test can observe that reuse.

The tests should cover several things. Stored lines replace an earlier line for the same place and leave another writer's lines in place. User lines stand before shipped ones, and an empty user zone clears a shipped one. An unreadable existing file stays untouched. In the editor, Katoomba's coordinates suggest Australia/Sydney, and an unknown zone or one with a mismatched offset is refused with its message. Finally, a new day keeps zones sharing readings, and rewriting Zones.TXT on disk forces the index to be reread.